TrackSampler's header comment says a vehicle's samples are counted and walked through the index on gps_data(vehicle_id, update_time). Track reads are moving off that index, and DBManager will no longer create it. The comment needs to name the structure that now holds each sample's id in vehicle and time order, so readers are not misled about what the sampler's cost rests on.

The comment above TrackSampler explains why sampling is cheap. One vehicle's samples are scattered across gps_data, so each row read costs a table page. The comment then says the index on gps_data(vehicle_id, update_time) holds each row's id, so the range can be counted and walked in time order without touching the table. That premise is going away. The extraIndexes entry for gps_data_vehicle_time_idx is being dropped, TrackQuery now goes through TrackIndex's range and latest SQL, and the test that checked the query plan against that index is being deleted. If the sentence stays, it names an index that no longer exists.

I am only rewording the premise. TrackIndex holds each sample's id in vehicle and time order, so the range can be counted and walked from there. The rest of the comment stays as it is: the maxRows whole read, the stride choice, skipping samples without a position, keeping the first and last positioned samples, the parallel reading connections, and the ownership note. The sampler's own queries probably need to move to TrackIndex as well, and that still needs a check. The tests now build tracks that are half moved into vehicle order, which should cover a range that lies partly in the unmoved tail.